The port list in the terminal window can drift away from the port the link actually uses. If the open port disappears from the system, for example a USB adapter unplugged, reopening the drop-down refills the list without it, so the window no longer shows which port is being waited for. "Config" also works on whatever entry the list happens to show, which may be a port that was never opened. The list should always show the port in use, and mark a vanished one as gone and waiting. Picking that port again should leave the link alone. Config should always edit the port in use.

Today OnConfigComPort takes its port from the list. It reads ports.SelectedText(), calls link.SetPortName with it, and then edits settings under that name. If the user moves the list to another entry without the selection-change path opening it, Config renames the link to a port that isn't open. It then reports "No Port access" or configures the wrong device. OnSelChangeComPort has a related problem. Re-picking the current port always stops the receive thread, renames and closes, even when the link is open or its receive thread is still waiting for a lost port to come back. That throws away the reconnection that is already under way.

The cause is that the list selection is treated as the truth when the link's PortName is the truth. So Config will take link.PortName(). It falls back to the list selection only when the link has no name yet, and in that case it also sets that name on the link. OnSelChangeComPort will return early when the picked name equals link.PortName() and the link is either open or has its receive thread running. I considered keeping the list locked to the open port. But the list is also how the user picks a new port, so the simpler rule is that the handlers consult the link.

I'll add a ShowPortInUse helper to call after a refill. It selects the link's port in the list. If the port is missing, it adds it back with the kMsgPortGoneWaiting label when the port is closed but the receive thread is running. Otherwise it adds it with no label, which covers a device path or a port that failed to open. When the link has no port, it selects the first entry if nothing is selected. The dialog will need to call it after OnDropDownComPort; I still need to check where that happens.

While I'm in Config, I'll make a refused SetCommState stop leaving the refused record in the link. Today the code stores the confirmed record with SetSettings before it even tries to apply it. I'll apply the record with ApplyCommState first. On failure I'll read back the state in force, store that, and show kMsgSettingsRefused with the port name and the error text. On success I'll store the record.

Tests should pin down these behaviours. For a lost port, unregister it and hang up the peer, then wait through the open-state callback with a timeout. After a refill and ShowPortInUse, the selected text is still the port and its display text reads "(gone, waiting)". Re-picking it leaves PortName unchanged, keeps the thread running and produces no message. With the list moved elsewhere, Config reports "No Port access !" and configures nothing. Separately, with one port open and another entry shown, Config must edit only the open port and apply the new baud rate to it.